Several classes each wait for the next drawn frame by hand: they keep a raw canvas pointer, register a static render-post callback, and have to remember to unregister it. This is repeated and easy to get wrong. Each should wait for the frame in one shared, consistent way.

Right now MLListRows keeps _restOfRowsCanvas. _startRestOfRows registers the static _restOfRowsFrameCb for EVAS_CALLBACK_RENDER_POST. That callback unregisters itself, clears the pointer, resets _lastSliceEnd, and starts the slice timer. stop() has to do the same unregistration. The list view controller, the place holder, the picker and the app window carry near copies of this, each with its own canvas field and static trampoline. A member view_kit::WFrameWait takes a canvas and a callable and gives start, stop and isWaiting. With it, MLListRows can drop the static callback and the canvas field, and the lambda can capture this. Because the helper is a member, it also goes away with the object. That is better than patching each copy, which keeps the risk of a forgotten del_full.

The lambda has to keep the old order: reset _lastSliceEnd to 0, then add the zero-delay timer that runs _addSlice. stop() still destroys the timer after stopping the wait. The header now includes WFrameWait.h. A test should check three things: stop() before the frame means no slices ever start; after the first render-post the slices begin exactly once; and a later frame does not start a second timer. That last point depends on the helper firing only once per start, which I should confirm.